The main window tests lean on comments to say what each test checks. Several test functions have short or vague names, such as runEndsPartWay or warningsOfARun, and a comment above each one carries the real meaning. Comments like these drift away from the code, and the names alone say too little in a test report. Each test's name should state its claim on its own, so the comments can go. The tests should also read more compactly, without changing what any of them checks or how a failure shows up.

Right now most slots in MainWindowTest have a comment above them that states the behaviour under test. For a few of them the name only hints at it. runEndsPartWay depends on its comment to explain that a full disk or a closed window ends a run while pages stay whole. warningsOfARun depends on its comment to explain that a warning naming a setting offers to switch it. I want the slot name to carry that claim, because the name is what QTest prints on a failure. So these two become fullDiskOrClosedWindowEndsARunPartWayKeepingPagesWhole and warningsThatNameASettingOfferToSwitchIt. Where the name already says enough, as with runConvertsAndShowsTheSite, refusedRunOffersItsFix, sessionDialogLeavesThePair and messagesFitTheScreen, I only drop the comment. The same goes for comments inside tests that narrate steps the code already makes plain, like "the index page opens" or "choosing a volume moves the tree there". I keep comments that explain something that isn't obvious, such as the note that one rename both changes b.txt and removes a.txt.

The state() helper chains four arg() calls on a "%1%2%3%4" pattern. QString::asprintf with "%d%d%d%d" does the same job in one call. Bools promote to int through the varargs, so each position is still 0 or 1 and the "1110" shape described in its comment holds. This matters because many comparisons across the file rely on that exact string.

The case tables can be tighter. In refusedRunOffersItsFix the struct has a QString mistake first, then a bool, then three more QStrings. Moving fromArguments to the front lets all four strings share one declaration with a single trailing comment. That means every initializer row and the structured binding must be reordered to match. If I miss one, a string literal lands in the bool, or the names bind to the wrong fields, and the loop silently tests something else. I'll check every row. sessionDialogLeavesThePair gets the same treatment: pair and shown share a declaration and one comment that explains "-" and what shown means.

In the same test, the if/else chain over how becomes three plain statements guarded by conditions that exclude each other. The old final else clicked a button for any value other than "keys" or "close". The new code clicks only for "use" or "cancel". That only matches if the case table uses just those four words, so I need to confirm it does. Otherwise a row would quietly do nothing. The order also changes slightly, but only one branch ever runs.

The remaining edits are cosmetic. The long QTRY_VERIFY in the keep-up-to-date test gets its expected text pulled into a local, again, so the macro fits on one line. The message box local loses its const and fits on one line. Nothing else in these tests should change.

Sibling test files are getting the same cleanup. The SetupWindow tests get descriptive names, and their cleanup moves into open(). The rule-database tests drop a local errorOf in favour of the shared testing helper. No new test is needed here. The check is that every renamed slot still runs, the reordered tables still cover the same five refusal cases with the same expectations, and the suite's results are unchanged.